The plain-text dump of a form lists each control on its own line, indented by nesting depth, with a note if it is disabled. It says nothing about what is inside a list view or a combo box. Anyone reading the dump, whether a test or a person debugging, cannot see the rows, their sub-item columns, or which entry is selected. The dump should show those items, marking the selected ones, and should stay readable when a list is very long.

Today AppendControl indents by depth times two spaces and writes the control's line, adding " (disabled)" when Enabled() is false. If the control is a TWinControl, it then recurses into ChildControls(). Item collections are not children, so a TListView or TComboBox shows only its own header line. I plan a helper that runs right after the header line and before the children. It uses the indent one level deeper than the control. For a list view, each row is written as a selection marker ("* " or two spaces), the index in brackets, the caption, and each sub-item joined with " | ". For a combo box, each string gets the same marker and index format, and the selected entry is the one where the index equals ItemIndex(). I am choosing dynamic_cast in a single helper over a virtual on TControl. That matches how the file already tells windowed controls apart, and it keeps the widget classes unchanged.

A list view can hold many rows, so I cap the output at a fixed count and then add one "... N more rows" line. Combo boxes are usually short, so I leave them uncapped. An empty list or combo writes nothing extra. The includes for ComboBox.h and ListView.h need adding. Tests should cover these cases. Selected and unselected rows should get the right markers. Sub-items should appear in order. A list one row over the cap should print the cap line with the right remaining count, and a list exactly at the cap should not. A combo with ItemIndex of -1 should mark nothing.